Opening a link to the web page that carries a scene still starts the program on an empty desktop, so the shared scene never appears. When the page is opened from such a link, the program should start with that scene open, just as a file opened from outside would be.

Right now main sets the locale and sends a headless run to RunScriptInPage. Every other start calls RunPage() with no arguments, so whatever the page hands over is ignored. The page can copy a linked scene to a file and pass its path as the program's one argument. The change threads that path through: main passes args.front() when there is an argument and an empty string otherwise. RunPage gains a const std::string& parameter, and its header now includes <string>. The web side stores the path and passes it into StartOptions as scenePath, where an empty path means nothing is opened.

I take the first argument rather than scanning for a flag. The comment records the assumption that the page passes at most one argument, and the headless check runs first, so its options never reach RunPage. A test should pin three cases: an empty argument list opens nothing, a single path opens that scene, and --headless still goes to the script run.